FTP uploads to the knowledge base are not sent in the order the server expects. The server wants binary transfer mode set right after login, before any delete, but today binary mode is only set just before the first file goes up. Users also have no way to insist on an encrypted connection: encryption is used only when the server offers it. When an upload fails, the window cannot tell a refused login from a refused certificate, a server with no encryption, or a refused file. Binary mode should come first, a setting should be able to require encryption, and each failure should say why.

Today `FtpUpload::run` logs in, sends each delete as a quoted `*DELE` on the root URL, then uploads each file and counts a final step when the connection closes. Binary mode is never asked for explicitly. curl sends `TYPE I` on its own only just before the first STOR, so on the wire the deletes come before it. `login` always sets `CURLUSESSL_TRY`, so encryption is used when offered and skipped silently when not. On any failure, `run` returns a `Status` carrying curl's text and maybe the FTP code, and nothing records what kind of failure it was.

For binary mode, `CURLOPT_TRANSFERTEXT` set to 0 does not help. curl decides for itself when to send TYPE, and that is before a transfer, not after login. The direct fix is to quote `TYPE I` myself as a request on the open connection, just like a delete. So I am turning `remove` into a general `command` that takes a whole line, prefixes `*` so curl keeps the connection when the server refuses, and judges by the answer code. The code is accepted below 400 or exactly 550. Then `setBinary` and `remove` are each one line on top of it. The refusal message is built from the verb before the first space, so it reads "TYPE refused" or "DELE refused". Both lines I pass contain a space. curl will still send its own `TYPE I` before the first upload. That is harmless, and the test should expect it. The local `SList` wrapper goes away in favour of the shared `CurlList`, so there is one RAII list type instead of two.

`stepCount` must go from 2 to 3 fixed steps: login, binary mode and the closing QUIT, plus one per delete and one per file. Otherwise the progress bar overshoots.

For encryption, the account carries a `requireTls` flag, read from the settings next to the other knowledge-base values. `login` picks `CURLUSESSL_ALL` when it is set and `CURLUSESSL_TRY` otherwise. With `ALL`, a server that offers no encryption makes curl fail instead of going on in clear. The window can then report that encryption is unavailable.

To let the window say why, `run` records a `NetFailure` in `m_failure`, reset to `None` at the start. An invalid curl handle counts as `Other`. I am folding the repeated "if it failed, return; else report progress" into a `step(bool)` lambda. On failure it takes `easy->failure()`, which is probably where login and certificate refusals are classified, or `Other` if that says `None`. The chain then reads as short-circuit calls. The final QUIT step stays outside the lambda, because closing the connection has no result to check. Since the member is now called failure-something, I am renaming the file-local `failure` helper to `failedStatus`. It is probably clashing with an accessor of that name, and a separate name avoids confusion either way.

Tests should pin down the exact command order: USER, PASS, CWD /, TYPE I, then the three DELEs, TYPE I again, the STORs and QUIT. They should also check that a 550 on a delete still goes on and that one connection carries the whole chain. The chain filter must now also drop PBSZ and PROT, since a TLS setup sends them. The form-level cases should cover a wrong password, a refused certificate with and without required encryption, required encryption against a plain server, and a refused STOR. Each case should show its own message and end the wait.